The plain file store's contract is too loose, and its implementations drift apart. It is unclear whether names compare case-insensitively on both sides, and whether the delete, rename and exists calls signal failure by their result or by throwing. The file-name listing is also unclear about whether names carry the extension. Container-style stores, where the open file objects are the files, have no clean way to check that a file object is theirs or to follow a rename. Callers need one predictable behaviour from every store.

Today TAbstractPlainFileSystem only says that names compare case-insensitively, and that GetFileNames fills the list with files whose extension is ext. It does not say whether the returned names keep ".dat", or how DeleteFile, RenameFile and FileExists fail. Callers probably guess differently. I will write the contract down: both sides are lowered before comparing, those three calls report failure only through their bool result, and GetFileNames returns bare table names without the extension. Each derived store then has to be checked against these rules.

For stores whose file objects are the files, such as a container, a derived class needs two things. It must confirm that a TAbstractFile pointer is in its own files_ list, and it must rename an open object when RenameFile succeeds. files_ is private, and the object's name probably can't be set from outside. So I am adding a protected OwnsFile and a static protected RenameFileObject on the base class. The alternatives would be friending every derived store from TAbstractFile or giving it a public name setter, and both leak too much. Wildcard matching in the container must also ignore case, so it agrees with the lowered comparison. It needs to avoid exponential time on masks with many stars.

Tests should pin down several cases. Renaming to a name that differs only in case must work. A missing file must give false rather than an exception. GetFileNames must return names without the extension. Masks such as "*.*" and "?" must match regardless of letter case.